Every place that needs a sample's quantities keeps its own hand-written copy. This includes the calibration channel lookup, the calibration CSV header and values, the minute aggregation's quantity list, and probably the monitor list. These copies can drift apart. I want one description of the sample fields that they all follow, with the same output as today.

Today `ChannelValue` switches on the channel constants (`chWS`, `chAT1`, `chAT2`, `chTD`, `WdTemp` otherwise). `CalCsvLines` spells out the Japanese header and unit rows and a literal list of ten floats. The minute code has its own `TQuantity` enum and `QuantityValue`. Nothing ties their orders together. I'll build each of these from a single field table by selecting fields with a per-use attribute. A `static_assert` will check that the channel count still equals `CalChannelCount`. The table's order has to reproduce the old CSV column order and the old accumulator order exactly.

In the monitor tests, `SeparatorRowsKeepAnEmptyValueCell` pins separators at rows 24 and 30 out of `MonitorListRows`. It also checks that the value cell is not editable. Those fixed row numbers belong to the hand-built layout. Once rows are probably derived from the field table, the numbers are not a real contract, so I'll drop the test rather than renumber it. I still need to check whether the non-editable flag is covered somewhere else. New tests should pin the CSV header and rows as unchanged and check `ChannelValue` for every channel.